Keyword lookup runs once for every identifier the scanner meets, and on large sources it costs more than it should. Each lookup upper-cases the word a byte at a time into a buffer, hashes it byte by byte, and compares lengths and bytes with the matched entry. Asking for a keyword's spelling or class also scans the table text for the space every time. Lookups should become cheaper while giving exactly the same answers: case-insensitive matching against the same table, the same entry numbers, and the same spelling and class for each entry.

Today `LookupKeyword` first rejects words through the per-letter `lengths` bitmask. Then it copies the word into a `char` buffer through `dos::UpCase`, computes `WordHash` (a length seed, times 31 per byte, then folded to `SlotCount - 1`), and walks the open hash table. At each taken slot it checks the stored `length` and `memcmp`s the stored upper-cased spelling. `KeywordSpelling` and `KeywordClass` both call `find(' ')` on the entry text on every call. None of this is wrong, but it is the per-identifier path, and the scanner side is being tightened at the same time: the byte table is chosen once per loop and the word is emitted from the buffer without being copied.

Since no spelling exceeds `LongestSpelling` (15), a whole word fits in two 64-bit halves, zero-padded. I can pack every table entry once, at compile time, into such a pair. At lookup I copy the word into two zeroed `uint64_t` with one `memcpy` and upper-case all eight bytes of a half at once with a SWAR trick. Matching then needs just two integer compares. Because the padding is zero, a shorter word differs from a longer one in the padded bytes, so the key encodes the length and the separate length check can go. This holds only as long as the words that reach the lookup contain no zero byte. That is probably true of scanner identifiers, but I want to confirm it. The slot comes from a multiplicative mix of both halves, taking the top bits. A stored key array also makes the upper-cased spelling arrays unnecessary.

The SWAR fold is valid only when every byte is below 0x80. Adding `0x80 - 'a'` to a byte sets its top bit exactly when the byte is at least 'a'. Adding `0x80 - 'z' - 1` sets it exactly when the byte is past 'z'. With bytes under 0x80, neither sum carries into the next byte. So I reject any word with a top bit set before folding. The table's words are ASCII, so such a word cannot match. The one thing to check is that `dos::UpCase` never maps a high byte onto an ASCII letter. If it did, the old path could have matched where the new one refuses. Zero padding bytes are not in a..z, so they stay zero, and neighbours such as '`', '@', '[' and '{' must stay unfolded.

The `memcpy` into the halves puts byte i at bit 8·i only on a little-endian host, which is the order `MakeKey` builds at compile time. That is an assumption I am making about the target, and it deserves a note or a check. The copy stays within the 16 bytes because the length gate before it keeps words short. I also want to confirm that the gate bounds `word.size()` by the longest spelling and not just by the 32-bit shift. Probing still ends because 512 slots leave many empty ones.

For `KeywordSpelling` and `KeywordClass`, I store each entry's spelling length and class digit in the index while building it, so both become array reads. The build also takes the first letter for `lengths` through `dos::UpCase(entry[0])` directly, since the upper-cased copy no longer exists.

Tests should run every table entry through lookup in upper, lower and mixed case and get back its own number. They should include spellings of exactly 8 and more than 8 characters, so the second half counts. A word that is a prefix or extension of an entry must be refused, as must the same letters with a high byte or with '`' or '{' in place of a letter. Spelling and class for every entry must equal what parsing the table text gives.